Compiling queries should report a failure with the offending query text when the automaton grows too large, instead of assuming construction always succeeds. The engine should also stop keeping its own flattened copy of the automaton. Walk tests should pin the exact order in which matches arrive.

Today, compilation treats automaton construction as infallible. Single chunks get their table from `DFABuilder().build_dfa`, and fused chunks from `QueryDFA::from_queries`. `DfaDriver` then rebuilds everything into private tables: a transition array, accept masks, an open-addressing field table and range arrays. I want `QueryDFA::from_query` and `from_queries` to return a result. When it fails, `CompiledQueries::compile` wraps the error in a `CompileFailure`. A fused chunk has no single culprit, so I blame the first query of the group. The driver then reads `dfa.accepting`, `dfa.accept_masks` and `dfa.start` directly, `kDeadState` becomes `QueryDFA::kNoState`, and the key hash comes from `FieldMap::hash_key`. That removes the duplicated build step. Out-of-range and dead states must still yield a mask of 0.

The walk tests should pin behaviour more tightly. In the nested `a*` case, only the count of two values is checked today, and only the first value for being an object. I want to assert the order: the scalar `1` arrives first, and the enclosing object arrives second, when it closes. In the dead-container test, the run without a skip is meant to visit every container. I probably should write that as `(*|[*])*` rather than relying on `**`. It still has to fail with `unexpected_structural_byte('x')`.